A megabyte of text on one line with no spaces, pasted into a title sheet's multi-line fields such as Notes, is not yet guaranteed to arrive intact. It should go into every such field exactly as copied, and read back identical. Long unbroken lines do come from pasted logs or encoded data, and losing or altering any character silently corrupts what the user stores.

The paste test for sheets is parameterised. For each multi-line field it clicks into the field, pastes a short string, and checks the field's toPlainText. That says nothing about a huge unbroken line, and that is the case the field is being reworked for: it will show a long line in pieces, and its own text() accessor will join them back. I want a sheet-level check next to the existing one. It opens the sheet and collects every PlainTextArea child, not only the QTextEdit-like children the other test probably walks. It puts a line from unbrokenLine(1'000'000) on the clipboard. For each field it clicks into the viewport at (8, 8), asserts that focus landed there, selects all with Ctrl+A, pastes with Ctrl+V, and compares text() with the line.

It should compare text() and not toPlainText(), because once the line is shown in pieces the displayed document may differ from the value. I need to include the field's header. The test asserts that the field list is non-empty so the check cannot pass vacuously, and it uses SCOPED_TRACE with the accessible name so any failure names the field. At the end it clears the clipboard, as the neighbouring test does, so a megabyte is not left behind for later tests.